After a run, the only way to look back through what happened is to read the terminal timeline, the JSONL events, the CSV or a plot, each on its own. Users want the run command to accept `--report FILE.html` and write a single self-contained HTML page they can open offline in a browser to explore the run. The page should be built from the same information the events file carries. That way a page made straight from a run and one made later from a saved events file by the `report` subcommand agree. A page describes one run, so asking for one over several scenarios should be refused clearly.

Today `execute` opens the trace, CSV and events streams from the paths in `RunCommand`. It hooks an `EventsWriter` into the observer list only when `eventsPath` is set, and it asks `ScenarioRun` to record native calls only when a trace is wanted. After the run it writes each requested output and reports success or failure for each. Nothing produces a browsable page. The `report` subcommand, which turns a saved events file into a page, will cover the case where the user kept the events. The run command has no way to do the same in one go.

I want the page to come from the events, not from some separate in-memory path. Then `writeReportPage` is the only way a page gets built, and the run command and the subcommand cannot drift apart. If the user also passed `--events`, I reuse that file. If not, I write a temporary one beside the page, named after the report path with `.events.tmp`, and remove it afterwards. The plain events may not hold everything the page needs, so a `PageDataWriter` observer writes into the same stream next to the `EventsWriter`. It gets the scenario at construction and the `RunResult` through `finish` once the run ends. The page probably lists native calls, so `recordCalls` has to be on whenever page data is collected, not only when a trace is asked for.

The run works in a directory of its own until it is destroyed, and the page is written while `run` is still in scope. So I resolve both the events file and the page to absolute paths before the run is constructed. Otherwise a relative `--report` would land in the run's directory, or the events file would not be found. Opening the events stream still uses the path as given, because that happens before the run starts.

Edge cases: `checkOptions` must refuse `--report` when more than one scenario is given, with a message saying the page is of one run. It must also pass the report path through `checkOutput` like the other outputs. `--report` should not be blocked when pictures are unavailable, because it is not a picture. When the run fails in setup, the early return must still remove my temporary events file. That means closing the stream first and then deleting it, which is why the cleanup goes into one small lambda used on both paths. A user's own `--events` file is never removed. When writing the page, I close the events stream and check it before reading the file back. I preset the error to "cannot write" plus the events path so a failed stream is reported sensibly. `writeReportPage` can replace that message with its own.

Beyond this file, `RunCommand` needs a `reportPath` field. The CLI needs the `--report` option alongside `--events` and `--plot`. The page and page-data headers must be included. Whether `PageDataWriter`'s extra records need to be tolerated by other readers of events files still needs a look.

A test should check several things. The multi-scenario error fires. A page is written at a relative `--report` path, resolved against where the command was started. No `.events.tmp` file is left after a successful run or after a setup failure. A given `--events` file survives and still reads correctly. A page from `run --report` matches one made with `report` from the same run's events file. An unwritable report path is rejected up front by `checkOutput`.